Ingested markup can still carry a `name` that uses the site's reserved "vorb-" prefix. For example, an anchor named `vorb-toc-closed` survives, while the same value as an `id` is stripped. A fragment link finds an `a` by its name, so such content can stand in for the chrome's own fragment targets. Both attributes should be refused alike.

Today `clobbers` refuses any attribute whose value is exactly "vorb". It applies the reserved prefix check, `value.starts_with("vorb-")`, only when the attribute is `id`. So `<a name=vorb-toc-closed>` passes through untouched. The cause is the old assumption, stated in the header comment, that only `window` matters for `name`. That overlooks fragment navigation, which resolves an `a` by its `name` as well as by `id`. The simplest fix is to drop the attribute condition and return true when the value equals "vorb" or starts with "vorb-". I prefer that to special-casing `name` on `a`, because the earlier branches already treat `id` and `name` alike, and the header comment needs rewording to match.

The boundary matters. "vorbs" does not start with "vorb-", so it must still be kept. In the test I am extending the reserved-prefix case in `ClobberingIsCheckedWhereItCanHappen` with an `a name=vorb-toc-closed` that should come out as a bare `<a>`. The existing "vorbs" and cookie cases stay as they are.